When a wildcard rename is planned, the existence check opens the target folder again for every name it asks about. A large batch opens the same folder over and over. The folder should be opened once per plan and reused for every lookup, and the existing semantics must stay the same.

Today entryExists builds a FolderFd for the folder with O_PATH on every call, then runs fstatat with AT_SYMLINK_NOFOLLOW. planRenames reaches it through findConflict once per candidate whose new key is not an old key. It also reaches it through unusedTemporaryName, possibly several times per cycle. So a large batch pays an open and a close per file. I'll replace the free function with a small FolderLookup class. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor, and closes it in the destructor. Copying is deleted so the fd can't be closed twice. I'm not reusing FolderFd inside it. Holding a plain fd keeps the type simple, and I don't have to rely on details of FolderFd I'd need to check first.

Semantics must match the old behaviour. If the folder fails to open, contains returns false, as the old check did. Links are still not followed. Case folding still comes from the file system. planRenames builds one lookup next to folderFoldsCase and passes it to findConflict and orderSteps in place of the folder string. unusedTemporaryName takes it too. Any other caller of entryExists needs a look. Tests should pin down four cases: a collision with an existing entry, a symlink target counted by its own name, a missing folder reporting nothing, and planning a cycle still picking an unused temporary name.